When a GIF frame is turned into a bitmap, the DIB writer builds the whole picture in a separate packed buffer, stored bottom-up, and then has the bitmap load and copy it. On large frames this means two full copies of the pixels plus slow page faults on virtual machines. The picture should go to the bitmap with no extra copy.

Right now TDIBWriter::EnsureDIB fills a std::vector with the header, for 8-bit pictures a 256-entry colour table, and the pixels, all in one packed DIB with a positive biHeight. GetScanline turns the top row into the last row in memory. Store then calls LoadFromDib, which copies everything into the bitmap, and afterwards frees the vector. I want to create a DIB section with a negative biHeight so the rows run top-down, the same way the bitmap keeps them. I fill that section directly and give its handle to the bitmap through TakeHandle with pf8bit or pf24bit. Row r is then at m_bits + r * m_rowBytes. Since the section is a GDI object, the writer now needs a destructor that deletes it if Store never ran. Store clears m_section, so the destructor does nothing after a hand-off. The kGraphicMaxMemory check stays ahead of the allocation. A failed CreateDIBSection raises OutOfMemDIB.

The faulting cost is a separate problem. I'm adding PopulatePages to memadvise, which faults in blocks from 64 KB up to just under 8 MB in a single madvise call. The background helper already handles blocks of 8 MB and more. I call PopulatePages on the section's pixels and on the subimage pixels in NewImage. The test needs two fixes. Adjacent scanlines are now +4 bytes apart instead of -4. It should also check that a writer dropped without Store leaves the bitmap's width and its pixels unchanged.